The icon pack's Serialize both renders the splash and lays out the bytes. It composes with alpha, mixes the images onto a 640×480 canvas, picks a palette and maps the pixels. It also hands back a raw array that the caller must free. That makes the pack layout impossible to test or reuse apart from the image processing. It also forces the added images to be non-const. I want the rendering decided outside the pack, and the pack to only lay out already-rendered images. Ownership of the result should be automatic, and the images should be held read-only.

Right now zbeosIconPack_t::Serialize takes a renderOptions_t. It copies the image pointers into slots, optionally composes them when options.alpha is set, and mixes them into a canvas of canvasWidth by canvasHeight. From that canvas it picks a palette of chosenColors with either getFullPalette or getOptimalPalette, and it writes 240 entries of the chosen palette after the 16 kept ones. The result goes into a new[] buffer with a length out-parameter. This is why the header includes renderOptions.h and the source includes six imaging headers. It is also why images are non-const: composing swaps in new images.

I'll move the rendering into a separate step that produces a renderedSplash_t, declared in imaging/render.h. Serialize then takes that instead of options and returns a std::vector<uint8_t>, which removes both the manual delete and the length out-parameter. The imaging includes, the canvas constants and chosenColors leave this file. The constructor's default screen becomes the literal 640, 480, 8. AddImage and the images array become const, since the pack no longer alters anything. Serialize asserts that splash.images.size() equals imageCount. The rendered images must be the added ones in the same order, and I'll document that. SerializedSize stays computed from the images' sizes alone, so Save's size check before rendering still works.

Callers have to change as well. zbeos_t::Save builds the pack from renderSplash(iconPack->images, iconPack->imageCount, options) and uses pack.data() and pack.size(). zbeos_t::AddImage becomes const. The tests' serialized helper calls renderSplash with default options. loadedImage_t now owns its pixels vector, so the tests fill pixels directly. Tests should pin down that the output still reparses with the new images first, and that the 1 MiB limit is refused before writing.